The WSS command trace builds its 16-digit lower-case hex field by calling the hex helper directly, while the header documents that same format for NewTraceID. Put this one format behind a single named, documented helper that both call sites use, and cover it with tests so that width, leading zeros and case cannot drift.

Right now NewWSSCommandTrace calls HexNumber(randomUint64(), 16) directly and pulls in core/hex.hpp just for that, while the header's comment for NewTraceID describes h as "16 lower-case hex digits." The format lives in prose in one place and in a raw helper call in another. I'll add lowerHex16 beside randomUint64, implemented as HexNumber(v, 16), and declare it in the header with a comment saying exactly what it returns. NewWSSCommandTrace switches to it, so that file no longer needs the hex include. The NewTraceID comment can then point to lowerHex16 rather than restating the format. I'm not writing a new formatter, because HexNumber already does the work and a wrapper keeps the contract in one place.

The tests should fix the edges. Zero and UINT64_MAX must both come out exactly 16 characters. A small value like 255 must be padded with leading zeros. A mixed pattern like 0x0123456789abcdef must come out in lower case and in order. A single high bit at 1<<60 checks the top nibble.